The About & Support links in Settings should go to the product site's page about this edition, not to a general web page assembled from the maker's host. The support mail should come from the same single place as the site address. When the build has no valid address, nothing should open. The settings page should still render correctly for both editions.

Today `AppModel::openWebPage` asks `MakerLinks::webPageUrl` to combine `MakerLinks::webHost()` with a fragment. `openSupportMail` likewise pairs `supportMailUrl` with `supportEmailAddress()`. Each caller has to know how the host and the address are put together. The page the privacy link needs is the App Store edition's page with a fragment, and the tests expect that page with `#privacy`. So I want one place, `ProductSite`, that hands back a ready `std::optional<QUrl>`: `appStorePage(fragment)` and `supportMail()`. I am renaming the action to `openProductPage` so the name states what it opens. It stays silent when no URL comes back, and the result of `openUrl` is still discarded.

Other code has to follow. `SettingsView` and its tests move from `MakerLinks` and `LinkButton` to `ProductSite` and `Buttons`. The model's `edition()` accessor goes away, so the view receives the edition in its constructor. That change lets the test build both editions' pages against one model, one after the other. Any other callers of `openWebPage` or `edition()` probably need updating too, and I still need to check for them. The tests should pin the privacy link to https, the configured host and `/app-store.html#privacy`. They should pin the support button to a mailto of the configured address with the subject "Tessivo Support", plus its accessibility label and value.